The update client can be held indefinitely by a server that sends a byte now and then. It also downloads files of any size. A downloaded file whose close fails is still treated as stored. An archive the zip component cannot unpack, such as one using an unknown method or with a damaged entry, raises a message box for every entry. Each of these cases should fail the update the same way: one error box and nothing left behind. The client should then go on with the rest of the version file, so a bad or hostile download never traps or floods the user.

Today DownloadUpdate opens a TFileStream in an inner scope, calls FHttp->Get into it, and lets the destructor close the file. A close that fails, for example because the last buffered bytes cannot be flushed, is never seen, so stored becomes true for a file that may be incomplete. OnWorkBegin and OnWork are plain progress methods. The only bound on the transfer is the HTTP client's read time-out. That time-out resets with every byte, so a trickling or endless response can hold the program forever and fill the disk. UnzipUpdate lets the zip component report each failing entry on its own, which gives one box per entry for an archive that is wrong throughout.

For the download I want a watch that the progress callbacks consult. OnWorkBegin checks the announced size against a maximum before any body arrives. OnWork checks the running count against the same maximum, because a chunked response announces nothing, and it also checks that enough bytes arrived in each time window. When a check fails, the callback throws an exception of its own. That unwinds out of Get into the existing std::exception handler, which already deletes the partial file and leaves it to the caller to report kDownloadFailed. Checking the file size after Get returns would be simpler, but by then the damage is done, and it does nothing about stalling. For the close, I make it explicit with file->Close() inside the try, relying on TFileStream::Close raising and reporting only once.

For unpacking, the same exception can end the component's work on its first complaint. InstallUpdate catches it, shows a new kUnpackFailed text built on kUpdateError, and returns false, just as the other failure paths do.

All of this needs seams to be testable without waiting real minutes or breaking real disks. DownloadLimits becomes a public member, Ticks replaces the clock, and OpenDownloadFile replaces the file creation. The stall test makes every tick call jump 61000 ms and sets MinBytesPerWindow to 1 GiB, so any window is too slow. It then expects exactly kDownloadFailed followed by the next entry's "Still here" box, no restart flag, and no update folder. The size test pins both bounds on both the size and chunked routes: 5000 bytes pass at a limit of 5000 and are refused at 4999. When the file is stored, its full 5000 bytes must be present. The close test protects the handle from closing and expects DownloadUpdate to return false. Afterwards it unprotects the handle and closes it itself, which also proves the handle was still open. The test server probably needs the trickle, size, chunked, unknown.zip and damaged.zip routes and archives, and that still needs a look.

The unpack test covers an archive with fifty entries of an unknown method and one with a failing check. Each must give a single kUnpackFailed box, then the next entry, and no update folder.

Separately, ProgramUpdateIsStartedInTheUpdateFolder currently reads the recorded command line without knowing whether the started program has finished writing it. I give it a ShellRun that runs ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, waits on the process, and returns 42. The test then also asserts one request whose Directory is the update folder, and that the folder still exists afterwards, since the program may still be working in it. The edge cases to keep in mind are the 32-bit tick wraparound and an unknown announced size at work begin, which must not count as too large.